MACD's per-bar arithmetic (the short and long averages, their difference DIF and its average DEA) has no single shared definition. Any pass that wants to run MACD over a whole series has to restate it, and those copies can drift from each other. MACD's step should be defined once, next to the MACD class, so every pass uses the same step.

Today the header declares CMACD with its parameter enum. There is no standalone description of one bar's update. Another header is starting to pull in MACD passes (a stepmacd pass now appears next to the lines and sums-line passes), and the volume-family header now derives CVMACD from CStepMACD, which that header no longer declares. Those passes need the recurrence as a small inline piece they can share. I'll add a MacdMaths struct just above CMACD. It holds the six weights, new and old, for the three averages, and a forced-inline Step that moves es and el and then dea. Step fills dif as es minus el.

I'm passing the weights in, not reading them from the object, so a hot loop can keep them in registers. The order of operations matters. dea takes the freshly computed difference, and dif gets the same value, so a test should compare Step bar by bar with CMACD's existing output, including the warm-up start, and check that DEA is fed the current bar's DIF.